In the password library, search results give no hint of which group each entry lives in. Leaving an entry whose editor holds unsaved changes also drops those edits silently. This happens on picking another row or group, switching to the file library, or typing a search. A found entry should show its group path on hover. Leaving edited text should first ask whether to save, discard, or keep editing.

The texts header holds the Chinese UI strings for the library. It has no wording for a group path in a tooltip and no wording for the save/discard/stay prompt. Elsewhere, the entry list model gains a Bind that sets a tooltip on a search result's title cell. The tooltip is the title, then the group path built by walking parent ids. An entry with no group path gets its own "top level" wording. The search flow gains a settling step that needs a Yes/No/Cancel question. So I add kEntryInGroup, which takes a %s path, and kEntryInNoGroup. I add kAskSaveEntry, whose body tells the user what Yes, No and Cancel each do, with \r\n separators as in the neighbouring messages.

I place these before kSaveFailed so they sit with the other library prompts. Each gets an English gloss like the surrounding entries. A test should cover every way of leaving the entry (another row, another group, the file library, a search) under each answer. Cancel must keep the edited entry and the search that was shown. No must discard the edits, and Yes must save them.